A few statements in the image-font content tests do not match the project's usual formatting. One pointer declaration is wrapped even though it fits on a single line. Two other lines, a range-for header and an ASSERT_NE call, run past the column limit. The entries in the `shapes` table pack several fields onto one line. As a result, running the formatter over the test file produces a noisy change. I want the file to come out of the formatter unchanged, with no change in what any test checks, so that later edits show only real changes.

The test `ScreenTextsNameEachPlaceOnceAndTellTheRulesAsPlayed` declares `pause` by calling `FindCommand(table, "play_puzzle_menu_ipad", "id", "pause_btn")` with a line break after the `=`. Once indented, the whole declaration probably fits within the column limit, so the formatter would join it. Two other lines in the same test are longer than the limit and need wrapping. One is the range-for over the three return-to texts. The other is the ASSERT_NE that searches game.xml for the grid size-5 string.

For the range-for, the natural break is after the colon, with the braced list on the next line aligned under `const`. For the ASSERT_NE, I break after the first argument and align `std::string::npos` under `whole.str()`. That matches how the neighbouring EXPECT_NE calls on `text(lantern)` already wrap.

In `APlacesShapesAreCoveredWholeOrNotAtAll`, each `shapes` initializer currently crams the path and the name onto one line, and the lambda and the first Rect onto the next. The lambdas make each entry long enough that the formatter puts one element per line once a line overflows. So I lay out each entry with the path, the name, the lambda, the `look` Rect and the `inside` Rect on their own lines. I could tune the formatter config to keep bin-packing here, but changing config affects the whole project. Following the existing style is the smaller step.

This is whitespace only. The literals, the lambda bodies, the Rect values, the order of the return-to keys, and every assertion stay exactly as they are. The tests should check the same things and pass or fail just as before. The only check I need is that running the formatter on the file afterwards produces no further changes. If other files in the same directory have the same drift, they probably deserve the same pass, but that still needs a look.